Today the stmctl tool does nothing useful: whatever it is given, it prints an empty JSON object. Scripts, tests and the demo need to ask monicore for a printer's status by calling monicore the same way a driver or front-end does, and to get the reply as JSON. A usage message should appear when the command is missing or unknown.

Right now wmain takes no arguments and only puts "{}" on stdout, so nothing can exercise monicore's exports from the command line. I want a small dispatcher. With no command, or one it doesn't recognise, it prints usage to stderr and returns 2. The "query" command passes the remaining arguments to CmdQuery, which lives in its own file and calls PrGetPrinterStatus2 through the CMonicoreApi loader. I keep Usage, Fail and PrintJson here and declare them in the commands header, so every subcommand reports errors the same way: "stmctl:" plus a UTF-8 message, exit code 1. Output is JSON followed by a newline, flushed right away.

Splitting it like this means later commands only add a branch in wmain and a line in the usage text. Tests should pin down three things: exit code 2 and the usage text on stderr when no argument is given, the same for an unknown command, and "query PRINTER" producing a single line of JSON.